Opening a gripper from Python accepts only a timeout, so none of the library's other open options (such as which reports to switch on and how often) can be set. Python users also cannot watch the frames going over the link, and the library's notices do not reach Python logging. Python users need the same open options as C++, a way to observe every frame sent and received, and notices (and optionally packets) on the "krm" logger.

Today PyGripper::Open takes a connection string and an optional timeout in seconds, and the wrapper keeps only report callbacks, tracked in FHandlers so they can be removed on close. Rather than adding one Python-facing parameter after another to Open, I want it to take the library's Options as they are and override only two things: the interrupt check, which must be PythonInterrupted so Ctrl-C still ends a wait, and the notice sink, which should go to Python's logger "krm". Packets should go to that logger at DEBUG too, but only when the logger accepts DEBUG at open. Deciding once at open means no per-frame GIL round-trip when nobody wants packet logs. The cost is that raising the level later has no effect on that gripper, and the comment has to say so. The binding side needs converters for report kinds and the report period, range-checked before anything is sent.

For observing frames I add a packet counterpart to each report piece: a Python-callback registration, a GIL-free C++ handler overload, a remove call, and a separate id list so close can drop packet handlers like report ones. Callbacks run on the handlers' thread, not the link thread, so the OnReport comment needs correcting. Tests should check that options passed at open take effect and that a packet callback sees both sent and received frames. After removal it must see none. A raising callback should only be printed as unraisable, and DEBUG logging of packets should follow the logger level at open.